Binding a value control, such as a slider or knob, to a GUI variable takes several separate manual steps on the control and the root view. Missing one leaves the variable unwritten during a drag or unread after it. A single call that does the whole binding is wanted.

Today rcValueView implements iValueControl, which is what the root view needs of a control bound to a GUI variable. Wiring one up means three steps. The control gets kRootListenerTag, the root is added as a listener, and the root is told which variable the control drives. The root then writes the value while the control is dragged and reads the variable back when the drag ends. Each call site repeats these steps, and it is easy to drop one. I want a free function next to rcValueView that takes the root, the control and the variable name. I prefer a free function to a method on rcValueView because the header only needs a forward declaration of rcRootView, which keeps this header from depending on the root view. The source file includes root_view.h instead.

An empty variable name should bind nothing. The function then returns before touching the tag or listeners, so a control without a variable stays untouched. rcRootView needs an AddValueBinding that records the control and variable, which I still need to check or add. A test should cover two cases. With a non-empty name, the control carries kRootListenerTag, the root is among its listeners, and the root records the binding. With an empty name, the tag, listeners and root stay unchanged.